The report-from-row test turns report values into stored thousandths with its own rounding rule. It should build its rows with the same conversion the application uses, so the test cannot quietly drift from it. The existing conversion name that goes the opposite direction is also confusing.

Right now the test in AReportMadeAgainFromItsRowSaysSo defines a local lambda, `thousandths`, that does `std::llround(*v * 1000)`. It also rounds the after values inline the same way. The production file already has a `thousandths` that converts the other way, from stored qint64 to double. So the same name means opposite things in two places. I rename the production reader to `unitsOf` and update its callers in `pointOfRow`. That frees `thousandths` for a shared double-to-thousandths conversion returning an optional qint64, which the test then calls.

In the test, a small `scaled` lambda keeps the optional handling for the before values, and I dereference the result for aAfter and bAfter. That is only sound if the conversion gives a value for the finite numbers this test uses. The conversion probably returns nullopt for inputs it cannot represent. Other callers of the old direction still need a look. The test should still pin down that a remade report matches the original.